When a re-recording replaces an existing video, a power loss around the moment it is saved can leave an empty or truncated file under the original name. The old video is then gone and the new one is lost too. The replacement should take the name only once its contents are safely on disk.

RecorderFile::keep() handles a recording that replaces an existing file. It restores the replaced file's mode with fchmod, checks with sameAs that the temporary is still our descriptor, and renames the temporary over the path. Nothing flushes the data before the rename. On many filesystems the rename can reach the disk before the data blocks do. After a crash the name then points at an empty or partial file, and the old video no longer exists. That breaks the reason for writing to a temporary at all.

The fix is an fdatasync on m_fd after the fchmod and before the sameAs check and rename. I use fdatasync instead of fsync because the contents are what matter here; the mode is probably flushed with the rename's metadata anyway. Whether the parent directory also needs syncing after the rename still needs a look. A crash is hard to test. A test can at least check that keep() still restores the replaced mode, renames over the path, and reports the same error text when the rename fails.